Several source files, including the one holding `localizedAppName`, have lines longer than the project's formatting width and do not match the formatter's output. I want the whole tree reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`localizedAppName` returns a single ternary. When `isChineseLanguage(lang)` is true, it returns the escaped UTF-8 string for "固件升级软件". Otherwise it returns `appName`. That expression is spread over two lines, but the first line still runs past the column limit because of the long escaped literal. I will break the expression after `isChineseLanguage(lang)` and put the `?` and `:` branches on their own indented lines, which matches how the formatter lays out other long conditionals. The escapes stay as they are and are not replaced with a literal Chinese string. That keeps the source independent of the file's encoding and leaves the bytes exactly the same.

This is purely layout, and the same reflow applies across the other sources. It includes the test file and the main windows, where include order and wrapping need adjusting. Any stray unused includes found along the way can be removed as well. No new test is needed. The existing title test, which compares against "Flashwick_V1.2.0" and the Chinese name with "_V1.2.0", should keep passing. It confirms that both branches still produce the same strings.